Record numbers in the record file format are 16-bit, so a file can hold at most 32767 records. Today nothing stops a write past that point, which would produce a record that cannot be addressed. A full file should refuse further records and stay unchanged.

Records are addressed by a 16-bit number, and ContarRegistros reports the next free slot as one past the last record. A file holding MaxRecords records therefore reports MaxRecords + 1. Today writeRecord probably appends at whatever number it is given. A record at MaxRecords + 1 would fall outside the range that can be addressed, so the file would silently grow past what any reader can reach. What I want is for writeRecord to detect a record number beyond MaxRecords and return a distinct WriteResult::Full. Reusing Unwritable would not do, because a missing or read-only file is a different case and callers should be able to tell the two apart. Where MaxRecords and RecordSize come from, and whether other callers of writeRecord switch on its result, still needs a look.

The test builds a file of exactly MaxRecords zeroed records. It checks that ContarRegistros reports MaxRecords + 1 and that writing record MaxRecords + 1 returns Full. It then pins the file size at MaxRecords * RecordSize, computed as qint64 to avoid overflow. That last check matters because it proves the refused write left no partial data behind.